The window-run benchmark and the sensitivity benchmark each load the heaviest example project by hand, with the same file path, the same read call and the same skip-with-error message. Both should load it one shared way, so the path and failure handling stay in step.

Today BM_SensitivityInTheWindow builds a fresh wexa::Project, puts together the path from WEXA_EXAMPLES_DIR and "/urban-freeway.wxa", and calls ReadProjectFile. If that fails it calls state.SkipWithError with "cannot read " plus the path, then returns. BM_SensitivityOfTheHeaviestExample in the sensitivity benchmark repeats this word for word. With two copies, a renamed example or a changed message would have to be fixed in both places, and they could drift apart. The bench directory already keeps LargestProject as a shared header, so a matching header for the heaviest example fits that pattern better than a new local helper in each file.

The helper takes the benchmark state, handles the skip itself, and returns something nullable. Each caller then only checks `if (!project) return;` and dereferences it afterwards, as TimeSensitivity(state, *project) already does. After that, the model/ProjectFile.h include is no longer needed in either benchmark. I still need to check that the helper keeps the exact "cannot read " message and marks the benchmark skipped. A quick run with the examples directory missing should confirm that both benchmarks skip instead of crashing.